The sale session converts card-reader amounts to and from minor units with its own helpers, and these duplicate the conversions the card-reader code already has. The two can disagree: out-of-range minor units are clamped in one and rejected in the other. Both should share a single conversion, so a charge is counted the same way everywhere.

Today TSaleSession::ToMinorUnits and FromMinorUnits use a local MinorUnitFactor. That factor is a double and it clamps the unit into 0 to 4. The card-reader helper file has its own MinorFactor, MajorToMinor and MinorToMajor, and its MinorFactor throws EPosError outside 0 to 4. Both sides round half to even through RoundHalfEven. Still, keeping two copies means a bad minor unit is silently clamped in the sale and refused by the provider code. I move the three functions into the currency source, next to RoundHalfEven, and declare them in its header. The helper header then includes uCurrency.h so its callers still see them. Making the provider code depend on the sale session would have been worse, because the currency layer is the natural home for money arithmetic.

In CardReaderAmount and RecordCardReaderTender, I call MajorToMinor with Balance.ToDouble() and Keyed.ToDouble(), and wrap MinorToMajor in Currency::FromDouble. I drop the static session methods from the class declaration. One behaviour change comes with this: a minor unit outside 0 to 4 now throws rather than clamping. The existing test cases already cover the round trips, including 0.125 at 2 giving 12, 6.5 at 0 giving 6, and -2.50 at 2 giving -250. I switch those tests to the free functions, and a further case asserting the throw for an out-of-range unit would pin down the new behaviour.